The undo history tests are cluttered with narrative comments that only restate what the helper, the test names and the assertions already say. Some restate numbers that the asserts already hold, so they can quietly drift out of date. I want the file to read through its names and expectations alone. The tests must check exactly what they check now, matching the cleanup going on in the neighbouring test files.

The file has four comments. One sits above the `Filled` helper and says it builds a full 32 x 24 x 8 model with blocks on its first cells and a description of a given length. One sits before the `MarkSaved(one)` step and explains that recording after an undo drops the undone step and its saved point. The other two are in `ManyFullModelStepsStayWithinTheirMemory`. The first says at least 200 steps stay, each about 30 KB, and the saved state falls away. The second says the oldest steps go until the memory fits, while one step always stays. Each one is already carried by an identifier or an assertion: `EXPECT_GE(history.UndoCount(), 200u)`, the `30000` bound, `EXPECT_FALSE(history.AtSavedPoint())`, the `MaxBytes` check, and test names like `StepsMoveBetweenStatesAndTheSavedPointFollows`. A prose copy of a number is the part most likely to go stale.

I could pull those numbers into named constants or split the tests into smaller cases so the intent lives in code. That would change test structure, though, and the aim here is only to drop redundant commentary, in line with the similar comment removals in the model file tests. So I delete the four comments and touch nothing else. Every call, bound and expectation stays as it is, so the tests should behave exactly as before. No new test is needed. The thing to confirm is that the suite still builds and the assertions are untouched.